When a limit-value window shows a record and the user writes or saves it without touching anything, the written parameters should match what the window's controls show. Today some words go back exactly as read, even though the controls show them differently: a teach-in of 5 appears as "Aus", an odd relay drive, an alarm word that disagrees with the alarm kind, or fault-mask bits of no item. Where the controls cannot hold a value at all, it should still go back as read. An untouched save, load and write cycle must then be stable, and the fuzz check of the limit window needs to enforce that.

The fuzz harness currently copies the record's parameters into `held` and runs the window's showing steps: the settings, the switching diagram, the connection picture, the DIP code and the value or input range. It writes the settings back with `settingsToParameters` and lets `keepUntouched` restore every word whose controls did not change. It then aborts unless the result equals `held`. The only exceptions are `Adjust` zeroed for the ZV58300 and `RelayDrive` zeroed for the ZV58500/ZV58700, because the write sends the ZV58300's adjust and register 2010 as 0. This encodes the old rule that untouched words go back as they came.

That rule is changing. `keepUntouched` on both cores now takes the parameters the untouched window would write (`writtenAsShown`), not the held record. So teach-in other than 1 and 2 becomes 0, a relay drive above 0 becomes 1, the alarm word follows the alarm kind, and a fault mask takes all bits of the items it checks. On the ZV585700 side, the filter becomes 1.0 or 100.0 and the ZV58700's input range follows the limits. Against these rules the old expectation of `held` with one word zeroed would abort on ordinary records.

I could rebuild the expected record inside the harness, but that would copy the rules of `writtenAsShown` a second time and drift from them. The property users care about is simpler: once a record has been shown and written untouched, showing and writing it again changes nothing. So I'll move the showing-and-writing into a helper that returns the written parameters, apply it once, apply it to its own result, and abort if the second pass differs. The ZV585700 `parametersToSettings` takes its parameters by non-const reference, so I'll copy them into `shownFrom` first. That copy becomes both the base for `back` and the record handed to `writtenAsShown`, so anything the showing adjusts is counted as shown.

Some cases need care. Words that select no item, such as an input code of no row or a direction of action of no item, go back as held and must be stable on the second pass. The same applies to values beyond an edit's limits or finer than its decimals. Because the `using namespace` directives now sit inside the helper, the calls to `limitDipDisplay` and `limitDeviceInfoText` in `showLimitRecord` have to be qualified as `pv::limit::` and `pv::`.

The headers' `keepUntouched` declarations change with this, along with the ZV58300 unit test and the window write-back test's description. The unit test should pin the untouched write for a held record with odd words: alarm 0, teach-in 0, relay drive 1, fault mask 0x0183 and startup delay 0. The rest stays as held, and a touched control still goes by the controls.